A metafile pen that is very wide, for example 30000 units across a 100-unit frame, draws as a thin hairline instead of a thick stroke. It should instead draw as wide as the painter allows, so it still covers the area the pen is meant to cover.

Today penWidth() scales the logical pen width by scaleX(), takes the absolute value, rounds it half-even, and clamps it to FarOut, which is 1 << 20. That cap is far larger than the widest pen the painter accepts, which I take to be 32767. Past that width the painter probably gives up on the requested width and falls back to a cosmetic hairline, so a huge pen comes out as a 1-pixel line. Clamping to FarOut cannot help, because FarOut is a coordinate bound and says nothing about pen widths.

My fix is a separate WidestPen constant of 32767 that serves as the clamp in penWidth(). I keep FarOut as it is, since other code probably uses it for coordinates. Null pens are handled elsewhere through penIsNull(), so this change does not affect them. For the test, I extend WidePenCoversItsWidth: a 30000-wide pen draws a horizontal line across a 100-unit frame, played at 200×200, and both pixel (100, 5) and pixel (100, 195) must be blue, which shows the stroke is not a hairline.